The emulated D2XX device exposes every line-card setting and fault as a method on the device itself, each taking the card index as its first argument: flash versions, reflash outcome, listen and continuity entries, dropped, corrupted or confused replies, and the counters of received commands. The device's interface is long and mixes chip-level and card-level concerns, and every new card behaviour means another pass-through wrapper. The card-level controls should be reached through a per-card handle on the emulator. The controller tests should then address a card once and call its settings and queries without repeating the index.

Today EmulatedD2xx forwards each card operation through a private withCard helper. It takes the device mutex, checks cardIndexValid, and hands the EmulatedLineCard to a lambda. On top of that sit a dozen thin methods such as setFlashVersions, dropReplyTo, confusedNextReplies and stopAnsweringFrom, and the queries commandsReceived and receivedCommands, all with an int card first. The header also carries the identity struct, the LineFault enum and the line-state struct. That is why it keeps growing.

I want a single entry point, card(int), that returns an access object, EmulatedCardAccess. The card methods live on that object, and the device header shrinks to chip, controller and card-count concerns. The shared value types go to their own header, EmulatorTypes.h, so that the access header and the device header can both include them without a cycle.

I could keep withCard and expose the lambda form to tests. That would push mutex handling and lambdas into every test line, and it reads worse than the current wrappers. I could also return a plain EmulatedLineCard reference. That would skip the lock, and the emulator runs the card logic while reads and writes come through the D2XX calls, so the card state would be read outside the lock. So the access object should take the lock itself for each call. I am switching the device mutex to QRecursiveMutex so that card() can lock, and a method on the returned object can lock again on the same thread, without deadlocking when calls nest, as in emu->card(0)->commandsReceived(...). The card(int) body still starts with a QMutexLocker, so that the index check and the lookup stay under the lock.

The old withCard silently did nothing for an invalid index. The access object has to keep a similar tolerance, since tests may probe a card that was never added. The query methods should then return empty lists or zero rather than dereferencing a missing card. I need to make sure the handle checks cardIndexValid on each call and does not cache a pointer. A cached pointer could dangle if addCard reallocates the controller's card storage.

The controller tests only need mechanical updates. The commands(card, opcode) helper now goes through card(card)->commandsReceived(opcode). The other updated calls follow the same shape: fault setup in confusedResendRule, silentCardRaisesNoReplyOncePerTransmission, replyTimeoutEndsOnlyOnItsReply and unreadableFrameAfterTheFirst, the flash versions, and the command counters in the sync-request tests. Their meaning must not change. strayBefore still takes the command number and the stray bytes, and dropReplyTo still counts commands from 1. The emulator's own tests change the same way, including ledState, the setters for listen and continuity entries, and setReflashSucceeds. Anything else in the project calling the removed per-index methods, probably the GUI or the capture tools, needs a look and an update.

For the tests, the existing suites are the check. They should pass unchanged in intent. otherDeviceHasNoController should still see an empty receivedCommands for card 0. cardStateFollowsCommands should still see the LED state and the installed flash version follow commands. The CONFUSED re-send counts and the no-reply error counts in the controller tests should hold as before. One case worth adding is a call on card(n) for an index that was never added. It should do nothing for setters and return an empty result for queries, not crash.